Launch (rockets) and FireBullet (bullets) each place a projectile at the muzzle on their own. Each resets its rotation, puts it a fixed distance out along the shooter's aim, gives it the launch speed along that aim, and sets its size. The two copies are nearly identical and can drift apart. A later tweak to muzzle offset or projectile size could reach one weapon and miss the other. The muzzle placement should be defined once and shared by both. Rockets and bullets should behave exactly as they do now.

Launch and FireBullet each pull a fresh object from their pool, and each repeats the same four steps. They reset rotation to zero and set position to shooter.position plus dir times kMuzzleCells times S. They set velocity to dir times speed and scale to kProjectileSizeCells times S, where dir comes from AimDirection(shooter). After that the two differ. Rockets get thrust along dir plus gravity, kRocketDrag, kRocketMass, and exploded and fromPlayer flags. Bullets get zero acceleration, zero drag, zero mass and a damage value.

I will pull the shared steps into one file-local helper. It takes the projectile as a GameObject reference, so both Rocket and Bullet, which are probably GameObject subclasses, can be passed in. The helper returns the aim direction because Launch still needs dir for its thrust; FireBullet ignores the return value. I could have the helper also take acceleration or drag, but those rules differ per weapon and belong with each caller. Keeping the helper to the four shared steps keeps it simple. The pool-empty early return stays in each caller, before the helper is called.

The order of assignments changes slightly: scale is now set before acceleration, drag and mass instead of after. None of those fields reads another, so the result is the same. AimDirection is defined further down the file, so there must already be an earlier declaration or a header declaring it, which I should confirm. A test should check that after Launch and FireBullet, position, velocity, rotation and scale match the expected muzzle values for a given aim and S.